The site-run slot and the alert-mail latch are process-wide globals. Because of that, tests and any second shell instance share one busy flag and one alert flag. These should belong to each shell's run state, so that separate shells and test fixtures stay isolated.

In this file, `g_siteRunBusy` is a file-scope atomic. `SiteRunSlot::TryTake` does a compare-exchange from false to true on it, and `Release` stores false. Every caller goes through those static functions, so one flag covers the whole process. A test that leaves the slot taken would block later tests. The alert latch elsewhere has the same pattern with `g_alertRequested`. I will delete the global and the static definitions here. The slot becomes an object reached through `shell.run.siteRun`. Probably it keeps the same compare-exchange logic, but it now lives beside the shell's other run state, which includes the reply files and the alert latch.

Everything that took or released the slot statically has to receive the instance. That covers `SiteRunHold`, `SiteRunReservation`, and the thread-start failure paths that call `Release`; `ReplyFileHold`, which never touched the slot, separately gets `shell.run.replyFiles`. The tests switch to `t.run.siteRun`. The standalone static-slot test goes away. Where the new type's test lives still needs a look. It should pin down that only one run is admitted at a time and that a hold gives the slot back when it goes out of scope.